QUOR's editor end-to-end tests only ever run at 100%. On a HiDPI desktop the editor opens at the desktop's scale, and nothing checks that it does so at 150% or 200%. Nothing checks either that the size a host reads from effEditGetRect before opening matches that scale, or that pointer and keyboard input still land on the controls drawn there. We want tests that open QUOR at Xft.dpi 144 and 192 and confirm the same things as at 100%: a knob drag, a toggle click and a typed name.

Separately, the minimal-host editor tests are flaky on slow or sanitized machines. They forward keys before the editor has drawn for the first time.

Today the editor end-to-end suite drives QUOR through xdo. MoveTo and ClickAt turn an editor coordinate into a window pixel with a fixed offset, which assumes scale 1. Nothing puts an Xft.dpi into the server's resource database, so the editor always comes up at 100%. A host that sizes its window from effEditGetRect before opening is never checked at other scales. The test-side helpers are now changing. SetDesktopDpi writes Xft.dpi to the root's RESOURCE_MANAGER, and SetEditorScale makes MoveTo and ClickAt map coordinates through floor((editor + offset + 0.5) * scale). Together they let a parameterized fixture run at 1.5 and 2.

I'll write the fixture ScaledQuorEditor with a DPI of lround(96 * scale), so 144 and 192. SetUp sets both the DPI and the editor scale. TearDown puts them back to 0 and 1 so later tests aren't affected. The test first asks effEditGetRect and expects the rect to be lround(1215 * scale) by lround(692 * scale). That pins the point that a host sizing its window before open gets the scaled size, not the 100% size. Then it does a drag and a click. The drag's relative step has to grow with scale, -(6 * scale) per move, so the knob travel in editor units matches the 100% case. The test waits for exactly one toggle automation, then expects a knob value above its default. Last it opens the name field and types "Café ß" with Return. The saved state must contain that name exactly once, which proves key input and non-ASCII text still reach the field when scaled.

I'm choosing the real desktop DPI path over only setting QUOR_EDITOR_SCALE. The point is that the editor follows what the desktop says. The X environment now gives each run a private XDG_CONFIG_HOME, so a user's own scale choice can't leak into these runs. The test names are "150" and "200" rather than gtest's default index names, to keep them readable.

The flakiness comes from OpenInMinimalHost returning as soon as OpenEditor succeeds. Keys forwarded before the first draw wait on the editor thread longer than the test tolerates. I'll poll until the top-left 16×16 grab has any non-zero pixel, idling the host 20 ms between polls. A corner is cheap to grab and is painted by any editor's background. The edge case is an editor whose corner really draws as pure black 0. PollUntil would then presumably give up at its limit, which is worth a look, but QUOR's background isn't zero.

Other pieces travel with this. The host callback needs to answer audioMasterSizeWindow, rejecting non-positive sizes and clamping a large height. The screenshot test gains a 200% golden. quor-host gains a --scale option.